When a large folder is opened, the "Refreshing..." progress window appears, but its label never shows which message is being read and its bar never moves. The window looks frozen during long loads. While a folder loads, the label should name each message's subject and the bar should advance, so users can see that work is going on.

Today `cAppMgr::SetPackrat` wires the packrat session to the app manager only as its observer and its export display, clearing both when the packrat is replaced. The packrat probably reports per-message load progress through a `cProgressDisplay` interface, but nothing is registered there, so those reports go nowhere and `m_ofRefreshing` sits unchanged. I'll have `cAppMgr` also implement `cProgressDisplay`. It registers and clears itself alongside the other two hooks, so a swapped-out packrat never keeps a dangling pointer. `SetInfoText` sets the progress window's `lblInfo` caption, and `Increment` advances its bar. Both do nothing unless `m_ofRefreshing` exists and `IsOpen()`, since progress can arrive when the window is closed or absent. The label is null-checked too. This keeps the packrat unaware of windows, rather than having it reach into a form directly.

A UI test should create a folder of 1200 "Bulk message …" .eml files and open it. It then watches the "Refreshing..." window, checking that at least three distinct label texts appear and that each begins with "Bulk message ". It also samples pixels along the bar, expecting at least two distinct colour patterns. Finally, it checks that all 1200 rows arrive.